When the test suite runs under a wrapper command set through CORVANE_TEST_WRAPPER (for example valgrind), the test that checks usage text names the program as invoked fails. The child cannot be given a different argv[0] then. That test should be skipped with a clear reason in that mode, so wrapped runs stay green.

The test UsageShowsTheProgramNameAsInvoked sets run_options::argv0 to "/opt/admin/bin/userdb". It expects the usage text to carry that exact path. The runner's header says argv0 replaces argv[0] as the child sees it. But when CORVANE_TEST_WRAPPER is set, the child runs under the wrapper command instead. The wrapper, not our program, is what gets exec'd, and the wrapper then starts the program with an argv[0] of its own choosing. So the override probably never reaches userdb, and the expectation cannot hold.

I could teach the runner to pass argv[0] through each wrapper, but that depends on the tool, and not every wrapper supports it. The simpler fix is for the test to check std::getenv for the variable and call GTEST_SKIP with a message saying why. That needs <cstdlib>. Only this test depends on argv[0]; the other dispatch tests still run under the wrapper. Without the variable, the test must still check the full usage output and exit code 1, as it does now.